The printed scan report cuts text short. Long manufacturer names, run names, outcomes, titles and worst-reading notes end in an ellipsis. A comparison's per-run line leaves out the write speeds and limits, and its values carry no labels. The chart's vertical range is fixed, so a bad disc's readings run off the top. The chart's height is also fixed, so it can leave blank space or crowd the tables below it. The Smart Scan table doesn't say how far each speed sits from the limits or where the sample was taken. The report should show everything in full and fit the page.

Today much of the variable text on the page goes through Fit, which cuts it to one line of a given width. That applies to the title, the subtitle, each field value in FieldsBlock, each run's name, outcome and detail line in RunsBlock, and the worst-reading lines in StatisticsTable. FieldsBlock also places rows at a fixed 12 points and returns rows * 12 + 6. It cannot grow even if a value needs more room. For a report people file or share, a clipped disc identifier or run name defeats the point. So the fix is to wrap text, not fit it.

I'll add a small Paragraph helper. It wraps text to a width with Wrap, draws each line from a baseline at a given line height, and returns the height it used. Each caller then advances its own cursor by that height. In FieldsBlock the two columns wrap independently, so I'll keep a bottom per side and return the taller one plus 6. In StatisticsTable, the title and subtitle, I subtract one line height from what Paragraph returns. That way a single line advances exactly as before, and only extra lines push content down. RunsBlock keeps name and outcome on one line when both fit in width - 24. Otherwise it wraps each one on its own. The detail line stops skipping "Write speeds" and "Limits" and writes "label: value" pairs, because bare values from several runs are hard to tell apart.

The chart is harder. Its height is min(330, 40% of the page) whatever sits beneath it. Now that the tables below can grow, a fixed height either wastes the page or pushes the tables off it. I could estimate the table heights arithmetically, but that would duplicate every wrapping decision and drift the first time someone edits a table. Instead, TablesHeight draws SmartTable (when content.smart is set) and StatisticsTable onto a cairo recording surface and keeps the heights they return. The measuring code and the drawing code are then the same code. The chart gets what is left after the margins, with a floor of 160 points so a crowded page still has a usable chart. Using a separate context keeps font and colour state off the real page. I still need to check that StatisticsTable sets its own font and doesn't rely on state left by the caller.

The chart's range used content.lastLba together with the constant kReportChartTop. A disc with TE readings above that top clips. ReportChartRange will take RangeOfReadings over the chart's runs and then widen lastLba to the content's. DrawReportChart and RenderChartPng both go through it, so the page and the PNG agree.

In SmartTable, the heading says where the sample was taken when content.smartSample is non-empty, and it says that each speed stands alone. The heading wraps too. The table gains "TE margin" and "FE margin" columns, right-aligned like TE and FE, and widens to 420 points. A margin that starts with '-' is drawn in red, except the bare "-" placeholder, which means no value. Everything else is drawn in black. This needs smartSample, teMargin and feMargin filled in wherever ReportContent is built.

Tests should check several things. A long manufacturer name or run name should reach the page whole, across more than one line. A comparison's details should include write speeds and limits with their labels. The chart range for a bad disc should rise above the old fixed top. A negative margin should come out red while "-" stays black. Finally, a full comparison page should keep its statistics above the bottom margin.